The interval and threshold boxes in each monitor slot do not behave as one control. The validator refuses letters, but typing a value, leaving the box and pressing the arrows run separate paths, so the arrows can disagree with the range a box accepts. Typed values should take effect when focus leaves the box, the arrows should stay within the same range as typing, and closing the window while a box has focus must not push a value into a poll that is shutting down. The "On the web" command should open the product page the same way the rest of the application opens web pages.

Today each slot's interval and threshold are plain QLineEdits with a file-local DigitsValidator. It takes decimal digits only, caps the value at kIntervalMax or kThresholdMax, treats an empty box as Intermediate, and refuses zero when the bottom is above zero, so the interval cannot be zero but the threshold can. The validator only filters what is typed or pasted. The arrows go another way: OnSpin calls m_scheduler->SpinInterval(slot, delta), which never looks at the box. So the interval's range is enforced in two places that can drift apart, and the dialog owns none of that logic in one spot.

I want one object per slot that owns both number boxes, their ranges, applying a finished value and stepping. I'll call it CSlotNumberBoxes, in its own header under ui/. It gets the slot index, both line edits with their maxima, and the scheduler and monitor, so it can apply values itself. The dialog keeps a pointer to it in SlotWidgets, which needs a forward declaration and a new member in the dialog's header. DigitsValidator and the setValidator calls leave this file because the class now does the filtering. Its rules must stay the same: digits only, interval at least 1, threshold at least 0, nothing above the maximum, and an empty box keeps the slot's current value. OnSpin then becomes a call to Step(delta) on that slot's boxes, so the arrows stop at the same bounds the box enforces. I could have kept SpinInterval and clamped around it, but then the range would still live in two places.

Creating the boxes in BuildSlots means m_scheduler and m_monitor must already exist there, since I pass their raw pointers. I need to check the constructor's order before relying on that. If either one is created after BuildSlots, the pointers would be null and the boxes would need another way to reach them.

Shutdown is the delicate part. The boxes apply a typed value when they lose focus, and a closing window still delivers that focus-out. If the boxes live until Qt tears down the children, a focus-out could reach a scheduler that has already been reset. So in ~CMonitorDlg, after OnDestroy and before m_commands and m_scheduler are reset, I delete each slot's boxes and null the pointer. I also need to confirm that nothing else, such as OnSpin from a late arrow event, uses numbers after that point. The line edits themselves remain children of the dialog. Only the helper goes early.

In the same pass, OnOnTheWeb drops its direct QDesktopServices::openUrl call and uses OpenWebPage(this, url), which frees this file from the QDesktopServices and QUrl includes. Passing the dialog probably lets that helper parent any message it shows if the page cannot be opened. I should check its behaviour rather than assume it.

Tests should cover these cases. Letters, typed or pasted, are refused in both boxes. The interval refuses 0 and anything above kIntervalMax, while the threshold accepts 0. A box left empty keeps the slot's value. A valid typed value reaches the slot on focus-out. Stepping from the maximum or minimum with the arrows leaves the value at that bound. Destroying the dialog while an edited box has focus must not touch the scheduler, and it must not crash.